Knob captions on GUI pages are laid out in a fixed-width strip under the knob: 20 pixels wider than the knob and offset 10 pixels to its left. A caption longer than that strip, such as "rate reduction, much longer", is cut off or squashed, so the user cannot read it. Long captions should instead grow wide enough to show their full text. They should stay centred under their knob and keep the same row and height. Short captions should keep today's bounds, and moving a knob should move its caption with it as before.

Today a knob caption's bounds come only from the knob's position and size. For a 50-pixel knob at (100, 50), the label sits at (90, 100) and is 70 by 20: ten pixels left of the knob, directly below it, and knob size plus 20 wide. Placing an existing knob at (200, 60) moves the label to (190, 110) with the same size. The caption text plays no part in this, so any string wider than knob size plus 20 in the label's font does not fit. A JUCE label then shrinks or truncates the text, and longer parameter names become unreadable.

I want the width to be the larger of the current default and the text width measured with the label's own font. The box should be centred on the knob's horizontal centre rather than anchored at x minus 10. For short captions the result is identical to today, because the default box is already centred on the knob. I considered two alternatives. Letting the label squash the text with a smaller horizontal scale keeps the layout tidy but is what makes long names illegible now. Wrapping onto a second line would break the fixed 20-pixel row that other code and the tests rely on. Widening symmetrically avoids both problems. The risk is overlap with a neighbour's caption, and that is a layout concern for whoever places the knobs.

The widened width has to be computed in one place that both createImageKnob and placeKnob use, so that moving a knob keeps the caption's width and centring. Knobs with an empty caption still get no label. I should also check whether caption text can change later without re-running the layout; if it can, that path needs the same sizing. I will compare against getStringWidthFloat and round up, so the box is never narrower than the text.

The existing test used "base cutoff" at index 10 and expected exactly 70 pixels. That caption may well measure wider than 70 in the current font, and then the expectations would break. So I will switch that case to a short caption, "Mix" at index 1, which keeps the fixed-bounds, move and colour assertions meaningful. A new case at (300, 50) with index 12 and a long caption should pin three things: the width exceeds 70, the centre X is exactly 325, and the width is at least the font's measured string width. Knob 12 and its caption stay alive to the end of the test, so the final child count becomes three. While I am there, I will turn the clumsy "!= nullptr, true" check into EXPECT_NE.